Many tests spell out the same German user-facing messages and titles word for word, for example the note that only one current record can be opened. When a wording changes, every copy has to be found and edited, and the copies drift apart. The expected texts should each live in one place that the tests share.

The input-window test that opens a record and gives up at the note builds its cases from literal strings, and the first case writes out "Es kann nur ein aktueller Datensatz geöffnet werden!" in full. The record-command test checks the same sentence from the Open path. Other tests repeat the disk-full title, the held-by-another-session phrase and several table titles in the same way. I want one shared header of expected texts, included the same way across the test suites, with these messages defined once. Each test then compares against the named text instead of its own copy.

In this file I only swap the one-current-record literal for the shared constant and include the header. The "Es gibt keinen aktuellen Datensatz!" case stays literal for now, since it has no shared entry yet. SCOPED_TRACE still gets a char pointer, and the panel6 expectations stay "B,C" and "-". So the test still pins the exact wording. If the shared text drifts from what the dialog writes, this test and the record test both fail.